Estimate reports carry a per-SRLG, per-position count table called "critical": how often each SRLG connected. Nothing records where each SRLG stood in each sample. That table, "placed", should be reported beside "critical". It should appear in CSV and JSON output and in the Python results, and be accepted when held estimates are rebuilt from Python.

Today the key header lists the report keys as constants. It maps each one to its Python-side name in kByPythonName, a std::array sized at 68. "critical" is one of two square per-SRLG tables among them, beside "connected_with". The writers and the Python bindings already treat counts.critical as optional, width-by-width, and emit it only when non-empty. The new counts.placed table has the same shape and rules. So I am adding a kPlaced constant with the string "placed" and putting a "PLACED" entry next to "CRITICAL" in the mapping. That means the array size goes from 68 to 69. The size is fixed by hand, so a mismatch would fail to compile or leave a blank entry. Python's names module probably needs a matching PLACED entry, which I still need to check.

In the other files I could copy each critical block once more. Instead I am looping over (name, table) pairs in the CSV writer and in held_estimate. That way validation and error messages stay identical for both tables, with the name substituted into the text. Tests should pin several things. The JSON key and CSV series are "placed" and appear only when non-empty. held_estimate rejects a non-square table or counts outside 0 to N, and the message names "placed". The lookup by Python name "PLACED" resolves to "placed".